Files that begin with a UTF-8 byte-order mark are handled badly. The mark is loaded as an invisible first character of the text. The user can delete it without seeing it. A screen reader may speak it. Typing at the very start puts the new text in front of it, so the saved file no longer begins with the mark. If the rest of the file is not valid UTF-8, the mark shows up as three stray Latin-1 characters. The mark should be treated like the file's line-end style: kept out of the editable text and written back first on save, whatever the user does at the start. A U+FEFF anywhere later in the file is ordinary text and stays as it is.

Today ReadDocumentFile decodes the raw bytes in pieces. Each piece gets a fresh stateless QStringDecoder with ConvertInitialBom set. Because of that flag, a leading EF BB BF becomes a U+FEFF at the front of the decoded text instead of being dropped. EncodeDocumentText then writes it back through toUtf8. The mark survives only as long as nobody edits the start of the document. If UTF-8 decoding fails, QString::fromLatin1 is applied to all the bytes, mark included, and the user sees three junk characters.

I want to look at the bytes themselves before decoding. If they start with the mark, I record that in DocumentEncoding, next to crlf and latin1. I then decode only the rest of the bytes. Both the piecewise UTF-8 loop and the Latin-1 fallback work on this remainder, so neither path ever sees the mark. On save, EncodeDocumentText puts the mark in front of whatever it returns: the Latin-1 bytes when the text still fits, otherwise the UTF-8 bytes. The header struct needs the new field with a comment. Line-end detection counts CR LF in the decoded text, so it should be unaffected.

The code suggests a tempting alternative: drop ConvertInitialBom and let Qt swallow the mark. That would be wrong here. Every piece has its own decoder, so a U+FEFF that happens to start a later piece would also be swallowed, and real text would be lost at an arbitrary piece boundary. It would also do nothing for the Latin-1 fallback. Stripping a leading U+FEFF from the decoded string fails the same way for Latin-1. Checking the first three bytes once is exact. I keep ConvertInitialBom on purpose, so that a U+FEFF at the start of a later piece stays a character, and I will say so in a comment.

Edge cases:
- A file that is nothing but the mark leaves an empty body. The loop does not run, the text is empty, and the saved file is the mark plus whatever was typed.
- A file with a mark followed by Latin-1 bytes keeps the mark and is written back as mark plus Latin-1.
- A U+FEFF after the first byte is text. If the user deletes the characters before it, it comes to the front, and its UTF-8 encoding is the same three bytes. That is fine.

The test should run several files through the editor and check the saved bytes:
- typing at the start of a UTF-8 file with a mark
- deleting the first character of a CR LF file with a mark
- typing into a Latin-1 file with a mark
- typing into a file that is only the mark
- deleting at the start of a file with an inner U+FEFF

For every case it should also check that the loaded text does not begin with U+FEFF.